The band edits for frequency, gain and Q sometimes show their values scrolled, with the first characters hidden or the end cut off. Every edit should show its whole value from the first character, whether the value was read back or typed. This should hold in every language and at both the default and the minimum window size.

Right now ShowBandFreq, ShowBandGain and ShowBandQ call setText on the QLineEdit directly, if it exists. setText leaves the caret at the end of the text. When the text plus the caret does not quite fit, QLineEdit scrolls so the caret stays visible, and the first characters slide out of view. So I want one helper in pageview, ShowEditText, that sets the text and then puts the cursor back at position 0. It keeps the null check the three call sites share. I also want a SelectWholeText that selects from the end back to the start, so that focusing an edit keeps it anchored at the left. The gain slider update in ShowBandGain stays as it is.

Moving the caret only fixes the scrolling when the text fits. The column width also has to change. It should account for the caret width and the extra pixel QLineEdit needs, and the Q edit sits between two arrows, so it needs its own width. A test should go through every band edit on every page with the widest values (20000 Hz, -24.0 dB, 128.0) and the narrowest ones, in all languages and at both window sizes. It should check that the text fits its area with room for the caret, and that after painting, position 0 is at the left edge and the end of the text is at the right edge.